The event command that ends the game (code 175) cannot be covered by unit tests today. It goes straight to CloseGame, which shuts everything down and exits the process, so any test that ran it would kill the test runner. The command's behaviour needs to be testable: the game quits, the running event stops, and no later command runs.

The commands upcalls are installed with CloseGame for the end-of-game command. CloseGame writes the save records and calls ShutdownGame, which is marked noreturn and ends in platform::ExitProcess. That is correct in the game, but inside the map command tests it would end the whole test program. I want a level of indirection that the game never notices. I will add a file-local function pointer that defaults to CloseGame. SetProgramCloser replaces it, and passing nullptr restores CloseGame. CloseProgram calls whatever closer is set, and the upcall installation passes CloseProgram in place of CloseGame. I considered changing the upcall table from tests instead, but the installed upcalls are wired in one spot for the whole program. A small closer hook in the startup code is narrower and keeps the upcall signature unchanged. CloseGame still never returns in the game. Once the hook is in place, though, the command code has to cope with a closer that returns, so the interpreter must stop on its own after the call.

The test fixture sets a counting closer in SetUp and restores the default in TearDown, so no other test is affected. It runs 175 followed by a variable set, and checks four things: the closer ran once, GameState is -1, the context's CommandList is null, and the variable is still 0, which proves nothing after the end ran.